Opening a large folder in the window is slow, because every entry has its attributes or size looked up before the rule can decide on it. Names should show at once, and the file system should be asked only about names that can still pass.

Today ScanRule::accepts makes one decision from the name, isFile and attributes together. For the except rule it first demands that the attribute word equals AttrReadOnly or AttrArchive, so hidden, system and "normal" files stay out. Otherwise it rejects anything that is not a file. Only after that does it check the extension against words, and the result is inverted for except. A scanner therefore has to stat every entry before the cheap extension test can rule it out. I split the test into two parts. mayAccept decides from the name alone: the extension match, and for the except rule, turning away a leading dot as hidden. acceptsListed does the remaining attribute and regular-file check. accepts becomes their conjunction using the extension test, so its result does not change.

The leading-dot test is only a prefilter. A dot name would fail the attribute test anyway, so dropping it early changes nothing. The scanner, listing and background completion code then has to call mayAccept before looking at attributes. Tests should check that accepts still agrees with the old behaviour for folders, dot files and each attribute word. They should also cover mixed-case extensions, symlinks and dangling links in the listing.